The escaping of one TSV field (a tab, newline or backslash written as \t, \n or \\) lives only inside the listing printer's private helpers. Other code and tests cannot reuse it, so any caller that wants the same escaping has to copy the rules. The escaping should be callable from outside the printer, behaving exactly as the listing does now.

Right now `escaped` sits in the anonymous namespace next to `printEntryRow` and `printTsvRecord`. `printTsvRecord` joins fields with tabs, ends the record with a newline, and runs each field through `escaped`. Since the helper has internal linkage, nothing outside this file can call it. The header comment already describes the \t, \n and \\ rule for the listing, so the rule is part of the documented format and is fine to expose as a function.

I'll close the anonymous namespace before the helper and rename it to `tsvField`. Then I'll reopen the anonymous namespace for `printTsvRecord`, which stays private. The header needs a declaration with its own one-line comment, plus `<string>` and `<string_view>`. I'll keep the escaping loop itself as it is, so the listing output stays byte-for-byte the same. A test should call `tsvField` directly on fields holding a tab, a newline, a backslash, a mix, and plain text, and check that plain text comes back unchanged.